The exception test meant to prove that a missing-file error keeps the system error code captured before the message is formatted is toothless. Nothing during formatting changes the last error here, so the test passes even if the code is read after formatting. It should make formatting really disturb the last error, as a system-calling allocator can, so that this regression is caught.

MissingFileCarriesCodeTakenBeforeFormatting opens a missing file with FileStreamReader and inspects the resulting exception. The bug it guards against is the thrower reading GetLastError only after building its message. That only matters if building the message can change the last error. On this platform the allocator never touches it, so a wrong ordering would go unnoticed. formatMessage takes its text from an array allocation, so I can hook that. I will replace the global operator new[] so that it calls SetLastError with a distinctive value while a thread_local flag is set, and otherwise just calls malloc. A zero size becomes 1, and failure throws bad_alloc. The matching operator delete[] forms, plain and sized, have to be replaced too.

A thread_local flag, rather than always clobbering, keeps other tests and other threads unaffected. An RAII guard inside the test resets the flag even when an assertion bails out early. Before the real check, the test needs a self-check: clear the last error, call formatMessage once, and assert that the last error now holds the allocator's value. Without it, a formatter that stops using new[] would quietly make the main test vacuous again. The header providing SetLastError, GetLastError and DWORD also has to be included.